Double-precision convolution records can only be built from float taps today. A caller with a double kernel loses precision before the convolution runs, and our own tests have to overwrite the stored taps by hand afterwards. We need a way to build a one-channel double record straight from double taps. It must keep the existing guarantees: the kernel may lie anywhere in the record block, and nothing is written past the record's size. The float builder should then stop accepting double data. Separately, the convolution driver should refuse tap-form values it has no row driver for, instead of quietly running another type's driver.

Right now `prim_conv_init` takes a `const float*` kernel. When `data_type` is `prim_type_f64` it allows only one channel. It moves the floats to the start of the double area at offset 128 in the record, widens them from the last down to double, and rotates them in place with `prim_conv_rotate_into(area, area, n)`. So a double record can never hold taps that a float cannot represent. The test setup shows the cost: it builds the record from zeros and then copies the real rotated doubles into `kernel_f64`.

The obvious patch is to keep one builder and pass the kernel as a `void*` whose meaning depends on `data_type`. I'd rather not. The double case also ignores `channels` and the round mode, so those arguments would be noise. A separate entry point, `prim_conv_init_f64(const double*, prim_size, uint8_t*)`, states the contract in its type. It checks only for null pointers (-8) and sides below 1 (-6). It rotates the taps directly from the caller's kernel into the area at offset 128 with `prim_conv_rotate_into(area, kernel, kw * kh)`. It sets `kernel_f64` there, nulls `kernel` and `taps`, and writes the header last. The header gets width, height, `kind` 6, a zero output offset and sum bias, `prim_round_near`, and one channel. I still need to confirm that 6 is the kind the double row drivers expect. It has to go through `PRIM_DISPATCHED`, get a header declaration, and get an `extern` alongside the other dispatched names.

`prim_conv_init` then drops its double branch entirely. Because `is_data_type` did not cover f64 before (the old check had to add `doubles` explicitly), f64 now falls out as `prim_status_bad_data_type`. The channel check reduces to 1..4. The header comment should list u8, u16, s16 and f32 and point double data at the new builder.

The overlap case is the subtle edge. The kernel may start before, at, or partway into the tap area, and each overlap gives a different aliasing between source and destination. The old code only called the rotation fully in place. I need to check that `prim_conv_rotate_into` copes with a source that partially overlaps its destination, for example by reading everything it needs before writing. If it doesn't, I need to stage through the tail of the record. The header must be written after the taps for the same reason, since the kernel can lie over the header-free region we are about to fill.

In the driver, the index is `16 * tap_form + base + slot`. The current guard rejects only negative `tap_form` and out-of-range indices. A tap form of 2 or more, or form 1 with double data, can therefore land on a valid slot belonging to a different type and run it. I'll replace the `tap_form < 0` test with an explicit rule: form 0, or form 1 when the data is not f64. Anything else returns `prim_status_bad_data_type` before anything is written. The driver's header comment should say so.

Tests should pin down several things. The double-record test should use double taps, including one like 0x1p-60, and expect them reversed. It should run over several kernel placements: apart from the block, at the start, and shifted by whole doubles into and before the area. It should check the header fields and that `int_divisor` is untouched, so the integer-tap form is left alone. The fill pattern past the record should stay intact. The shared setup should build through the new builder and compare `kernel_f64` against the expected rotation instead of overwriting it. The float-init table should expect f64 to be rejected as a bad type. The f64 benchmark needs to switch to a double kernel and the new call.